The section each component gets in the versions text can only be built by running the database query. So today there is no way to check how it looks without a database. That covers the name, the installed and newest versions, the dated change history, and the notes for a new component or a missing file. I want that text to be buildable and testable from plain history data.

Right now Adiciona_Componente does two jobs at once. It closes qryversoes, sets the component name and local version, opens it, and then reads the cursor while it writes to the StyledText. It takes the newest version from the first row, loops through the rows for each dated entry, and uses the no-rows case for the note. To test the formatting I would have to fake a db::Query. I'd rather split the work. A HistoryEntry holds version, date and description as the query returns them. AddComponentSection then builds the text from a vector of those, taken newest first. Adiciona_Componente keeps its signature: it runs the query, collects the rows, and hands them over. That way its callers don't need to change.

The edge cases should behave the same as before. An empty vector means newest equals current. The missing-file note appears only when the vector is empty and current equals newest. The newest version comes from newer.front(), so the order must stay newest first. Descriptions can run to several lines and still go through IndentedDescription. Tests should pin down the text for each case: rows present, a new component, and a missing file.